Several test fixtures, including the convert-server one, each build their own throwaway directory straight from Qt's temporary-directory class. Test scratch space should come from one shared support helper, so that where it lives and how it is cleaned up is decided in one place for every suite.

Today ConvertServerTest holds a QTemporaryDir as m_dir, and helpers such as Path(name) and the ODS writer work inside it. The folder scanner and tree-walk fixtures do the same, each pulling in QTemporaryDir on its own. Any change to scratch-directory behaviour would have to be repeated in every fixture. So I am putting a scratch-folder type in tests/support and making m_dir that type in all three fixtures, dropping the QTemporaryDir include from each. Other suites probably still need a look.

The new type has to offer whatever members these fixtures already call on m_dir, probably path(), filePath() and perhaps isValid(), so the fixture bodies stay as they are. I need to check each use before relying on that. Lifetime matters for the server test: the folder must outlive any child or service process that reads from it, as the member does now. The existing tests passing unchanged is the main check, and a small test of the helper should show that it creates a usable directory and removes it when destroyed.